Today the only way for a test to fix the time that log lines carry is a process-wide clock override. Every test must remember to reset it, and tests that run together can see each other's pinned time. The keyword-miss log also formats and appends its own lines apart from the operation log, and it takes the stamp before its lock. Its lines can therefore land out of time order. Each log should be able to take its own clock, and every log write in the process should stamp and append its line as one step under one lock.

Right now `OperationLog::write` takes `logMutex()`, asks `currentLogStamp()` for the stamp, derives the dated file name with `fileNameOf`, recreates the log folder and appends the line. `currentLogStamp` goes through `currentLocalTime`, which checks a global `ClockSource` guarded by its own mutex and falls back to the system clock. The operation-log tests pin that global in their fixture and clear it in the destructor. That is shared state across the whole test binary. The keyword-miss writer in the reply code builds its stamp before taking its own separate mutex, so two threads can write their lines in the reverse of their stamp order.

I want the clock to be an object handed to whoever logs. The date-time code gets an abstract clock with a `now()` returning `CivilTime`, a process-wide system instance, and a plain `logStamp(CivilTime)` formatter. The global override and `setClockForTesting` go away. `OperationLog` keeps its one-argument constructor, which delegates to the system clock, and gains a constructor that takes a clock. `todayFile` stamps from that same clock, so it agrees with `write`.

Next I need one shared way to write a log line. It takes the clock, the text, the detail, and a callback that maps the stamp to a target path. Under the single `logMutex` it reads the clock, asks the callback for the file, and stops quietly if the path is empty. Otherwise it appends "stamp, gap, text, gap, detail, CRLF". I pass a callback rather than a directory because the operation log names its file by date and recreates its folder. The miss log probably writes to one fixed file in the account folder. The callback lets each keep its rule while the stamp and append stay atomic together. The folder creation moves into the operation log's callback, and it is still skipped when the file name comes out empty. The miss-log writer, now gone from the reply code, still needs a new home built on this helper; I'll check where it belongs.

For tests, the operation-log fixture holds a fake clock set to 2024-05-01 13:07:09 and passes it to the log, so there is no teardown. The tests should pin the line text and the dated file name from that time, and show that moving the fake clock across a day changes the target file. The date-time test should check `logStamp` of a fixed time, and that the system clock yields a 19-character stamp.